Several UI test files each carry their own private copy of the same small file helpers: encoding text to CP932, writing raw bytes to a path, and reading a file back as bytes. In the settings-setup tests the pattern appears again as a CP932 writer plus hand-written open-and-read blocks for checking that a file stays unchanged. The copies have drifted apart; one creates parent folders and the others do not. I want these tests to share one definition with one behaviour, so fixtures read the same everywhere and a fix to the helpers lands in one place.

Right now the settings-setup tests define a local writeCp932 that encodes a QString through text::encodeCp932 and writes the bytes with QFile, stopping the run with qFatal if the open fails or the write comes up short. The test that checks a file is left alone reads it twice by hand. The first read is an immediately invoked lambda that opens the file and ignores the result. The second opens a QFile under QVERIFY and compares readAll against the first. Meanwhile the report tests define cp932, writeBytes and readBytes. The settings-file tests define their own writeBytes, which also calls mkpath on the parent folder, along with a readBytes. The file-choice tests define another readBytes. These are the same ideas spelled three or four ways.

The cause is simply that each test file grew its helpers in an anonymous namespace with nothing shared to reach for. The fix I want is one shared test header under tests/ui that provides cp932, writeBytes and readBytes. Every UI test includes it and drops its private copy. In this file, writeCp932(path, text) becomes writeBytes(path, cp932(text)). Keeping encoding and writing as two separate steps matches what the report tests already do, and it lets a test build bytes it then compares against without writing them out. I'd rather not add a shared writeCp932 wrapper, since that would be a fourth name for the same thing. The direct include of text/cp932.h can go, because the test no longer calls the encoder itself.

The before-and-after check gets simpler and also more uniform. The "before" read becomes one readBytes call. The "after" check becomes a QCOMPARE of readBytes against before, and the comment that reading never changes the file stays. One subtlety: readBytes returns an empty array when the file cannot be opened, where the old after-read failed loudly through QVERIFY. In this test that is acceptable. The file was just written, and writeBytes stops the run if it can't be, so the first read holds the real contents. If the file vanished, the comparison would still fail, because those contents are not empty. The old before-lambda already swallowed open failures, so nothing is lost there.

The edge case that matters is the mkpath difference. The settings-file tests wrote into folders that might not exist yet and depended on their writeBytes creating the parent path. The shared writeBytes has to keep that behaviour or those tests will break. It does no harm to the callers here, which write into existing temp folders. Write failures should still end in qFatal, as both old versions did, so a broken fixture can't pass silently.

I also need to check namespacing. The file-choice test pulls the helper in with a using-declaration for pelka::test::readBytes, so the shared helpers probably live in pelka::test. This file will need a matching using-declaration or directive if it doesn't already have one. The unqualified calls to writeBytes, cp932 and readBytes must resolve without clashing with anything left in its anonymous namespace. The caseLine helper stays local, since its fields differ between files.

No new test is needed, because this is a refactor of fixtures. The existing tests should pin it down as they stand. theFileStandsBesideTheColumnMap and headerProposesTheColumnOrderAppliedOnlyOnYes should still see the same CP932 headers. The unchanged-file check should still compare the byte contents. The census and main-window tests should still read the three CP932 case lines. If any of them changes outcome, the shared helpers differ from the copies they replace.